A crash or memory corruption can happen when the final end-of-stream event arrives and the thread waiting in wait_end() tears down the EventPump right away. Signalling the end of the stream must never touch the object once its waiter is free to destroy it.

Right now end() goes through handle(), which sets ended_ inside a scoped lock and then calls cv_.notify_all() after the lock is released. For ordinary events that is fine, because the node is still alive while events keep coming. For the last event it is not. Once mu_ is unlocked, a waiter in wait_end() can see ended_ == true, return, and destroy the EventPump. The later notify_all() then runs on a condition variable that no longer exists.

I'll write end() out by hand. It takes std::lock_guard on mu_, sets ended_, and calls notify_all() while still holding the lock, so nothing of the object is used after the lock is released. I'll leave handle() notifying outside the lock so ordinary events avoid waking waiters straight into a held mutex. The comments should say why the two differ. A test should have a waiter destroy the pump right after wait_end() returns, run many times under a sanitizer.